Building the name table holds every name's trigrams and then the whole finished file in memory, and the file is written with one large write. Files written that way are later mapped in large pages, so a single lookup maps megabytes. Building should use less memory, and the file should be written in small pieces.

Right now `NameTableWriter::AddName` hashes each folded name's trigrams into `m_trigrams`/`m_trigramStart` and keeps them until `Bytes()` lays out the file as one string. `NameIndex::WriteFile` then writes that string to a `.tmp` file with one `ofstream` write and renames it. So the trigrams stay in memory for the writer's whole life, and the large single write is what leaves large pages in the page cache. I'll drop the stored trigrams. The writer will keep only strings and records, and will derive trigrams again from the folded UTF-8 in `m_strings`: first to count them for sizing the buckets, then once per slice of postings.

Output goes through a private `Emit` that hands the bytes to a callback in 64 KiB pieces. It reports false if the callback fails. `Bytes()` can collect the pieces into a string, and a `Write(path, error)` can stream them to disk, probably keeping the temporary-file-and-rename step. On the `NameIndex` side, `Bytes(stamps)` becomes `Fill(writer)`. `Freeze` then takes no stamps, and `WriteFile` adds the stamps itself.

The risky part is decoding the UTF-8 back to the wide form. It has to give the same trigrams `NameTrigrams` gives from the original wide string, including for multibyte characters. Tests should check that, and that streamed output matches `Bytes()` byte for byte. They should also check that a failing write reports an error.